A running strip chart repaints and copies its whole plot area to the screen on every repaint tick, even when most rows show only the fixed background and grid. With flat or narrow traces this wastes most of each frame. Frames should cost roughly in proportion to what the new points actually change. Time moving on should repaint only the rows a trace crosses, before or after the move. What builds up on screen must still match a freshly drawn chart, including captions and crossing traces, at both dense and sparse point rates.

Today the repaint timer's timeout calls update(PlotRect()), so every tick invalidates the whole plot. paintEvent then stops the timer, calls UpdatePlot to turn the ring and draw the new columns, and copies both ring pieces of plot_ to the screen at full height. The plot image is already updated incrementally, but the copy to the screen and the caption drawing always cover everything, so a flat trace pays as much as a busy one.

I want to split the work. A public RefreshPlot will bring the plot up to date and return the widget region that changed. UpdatePlot will return that region, and MarkTraceRows will record which rows the drawn spans and lines touch. The timer will then update() only that region. When the chart is hidden or the plot is empty, RefreshPlot returns nothing and leaves the drawing to the paint that shows it. With a stale backdrop it returns the whole rect. paintEvent must then draw only the requested region, ring piece by ring piece through ForEachRingPiece, and PaintTexts must take the region. A partial paint must not advance the plot, or it would get ahead of the rest of the screen. Only a paint of the whole plot, or one over invalid images, updates the plot, and it then calls update() on any changed part outside its own region.

The test should copy each reported region into an image, as the timer's repaint does, and compare the result with a fresh render. It should run at 400 and at 3 points per time unit, with crossing traces and a caption, and set SetTimeOffset(0.0) before the fresh shot. For flat traces it should check that the changed share of the plot in the last frame is under 0.1. The frame benchmark should switch to RefreshPlot, show the chart, and report changed_share.